A DCON board description holds the usual header, modification, service and statistics blocks plus five tables: LIMITER_MAX_VOLTAGE_PUM_ON, GXP_DCON_LEVELPRE2, LIMITER_MAX_VOLTAGE, GXP_DCON_VTRIM_VALUE and LIMITER_FREQUENCY_NODE_GHZ. Such a text should convert to a complete EEPROM image without any diagnostics, with its blocks in the expected order. Reading that image back should give the values the stored cells represent. Converting that text again should give a byte-identical image. This must also hold on the 32-bit Windows build, so that boards written by either build carry the same cells.

Today two line readers walk a table's text. One serves the plain table form. The other, readGxnTableText, has its own state machine (SearchId, SearchCount, Rows, Done). Each finds the ID line, counts lines until COUNT:, and collects rows until the next block's ID line. They differ only in which line without COUNT: is first reported, the message used for it, and what a row line without ':' means. Keeping them separate means a fix made to one is easily missed in the other, and the DCON tables run through both forms.

I want one scanner, scanTableText, that takes a TableScanRules and hands each row to a callback as the text before and after its first ':', along with the row index and the parsed count. The rules carry firstReportedLine, linesMessage and colonlessLineEnds. The table form uses 6, its existing "Number of lines between ID and Count to large" message, and true. The gxn form passes gxn->lineLimit, gxn->linesMessage and false, so a line without ':' is skipped, as its loop does today. The end-of-table errors (no ID, no COUNT, row count not matching) go into reportTableEnd, which takes the rows message as a parameter. The gxn row callback still writes each field through writeCell. Its per-row "Number of columns read inadequate!" check still needs a place, probably in that callback or just after it. I could parameterise one of the two existing loops instead, but a free function with the rules as data is simpler than branching inside one form's reader.

The second cause is numeric. scaledToStored divides by the scale and truncates after a relative tolerance of 1e-12. The gxn Attenuation cell computes floor(x * 100 + 0.5). On the x87 unit the intermediate can stay in extended precision, so a quotient that lands exactly on an integer boundary in double can fall just below or above it there. The 32-bit Windows build would then store a different cell. Compiler switches such as strict floating point or float-store would also fix this, but they affect the whole build. Instead I route the quotient and the scaled attenuation through roundedToDouble, which stores the value in a volatile double. That forces rounding to double exactly where the result is truncated or floored.

The test needs a realistic board. The header, a modification block with ten service codes, a service block and a statistics block come first, then the five tables and the END block. Some row values follow a tab after the colon, and there are comment lines, which the scanner must skip. A small blockIds walker reads the little-endian id and length of each block and stops at 0xFFFF. With it, the test pins the order 2, 100, 201, 300, 12310, 12311, 12313, 12314, 12315 and then 0xFFFF, and also pins that the diagnostics are empty.

Going back through the binary-to-text direction shows the scales at work. 2200000 comes back unchanged, 250000 comes back as 200000, and 1.5 and 2.25 volts come back as 0. I assert those exact text fragments, including the COUNT lines, to fix what the stored cells are.

Finally, the regenerated text must convert to exactly the first image. This catches any drift from the tolerance or the rounding between passes.